The verify test checks replaced, deleted, unencrypted and edited copies, but it leaves two cases out. One is a saved copy whose path contains a comma. That path is quoted in the password file and has to be read back as one path. The other is a copy that has been replaced by a document that opens without any password. That copy should be reported as "the copy opens without a password", and the summary counts should include it. Both cases should be checked against the project's real password-file reader, so a regression in either shows up in the test.

Today `SecureBatch` always names its inputs doc0.pdf, doc1.pdf and so on. It takes an `extra` vector of arguments to add to the secure command, and `Copy(i)` rebuilds the output path from the index. The main test secures five documents and tampers with four of them. It then reads the records back through `ReadCsvPasswordRecords`, which is probably a test-side helper and not the reader that `verify` itself uses. None of the documents has a name that needs quoting, so a comma in a path never reaches the password file, and nothing confirms that the file is read back intact.

I want the fixture to accept a custom name by index. A map from index to file name keeps the common case at zero arguments. The fixture stores the name it actually used in a `names_` member, and `Copy(i)` looks the name up there, so tests no longer have to know the naming scheme. Because `Copy` uses `names_.at`, it only works after `SecureBatch` has run, which is already true of every use here. I am dropping the `extra` parameter, since the map takes its place in the signature. I still need to check whether any other test in this fixture passes extra arguments. If one does, it has to move to a different form.

In the main test I am going up to six documents and naming doc4 "doc4, final.pdf". The arguments go straight into `RunCommand` as a vector, so the comma should reach the program untouched. To read the records I am switching to `ReadPasswordRecords` from the real password-records header. It takes an output vector and an error string and returns a bool, so I assert that it succeeds and print the error if it does not. Then I check that `records[4].path` equals `Copy(4)`, which shows the quoted path came back whole and not split at the comma. doc4 also serves as the untouched copy, and its file is copied over doc0. That means the comma path is used both as a source and as a good record, and it still has to verify cleanly.

doc5 gets overwritten by `WriteOwnerPasswordOnlyPdf`, so it opens without a user password. The expected output gains a line for it, "the copy opens without a password (line 6)". The summary becomes six records checked, one copy that holds and five problems. The doc3 edit still finds its open password by its quoted form in the raw file text, which the extra record does not affect.

Separately, the record checker is gaining a rule: a path with no '/' is reported as naming a document rather than a saved copy. Every path in this test is built under the temporary directory, so all of them contain a slash and this test should not hit that branch. Whether that rule needs its own test is a separate question.

The test should pin down four things. The comma path survives a full round trip through the password file. Verify reports each problem once per record, with the right line number. The new message appears for the passwordless copy. The totals match exactly.